When every kept segment of a clip yields no audible sound, the audio export fails with "保留片段中没有可导出的声音，未交付此结果。". The message names the problem but leaves the user stuck. It should also tell them what to do next, which is to keep more content in the list and export again.

The doc comment on render lists every failure message it can produce. For an export whose kept regions contain no sound, it lists "保留片段中没有可导出的声音，未交付此结果。". That sentence states the failure and that nothing was delivered, but it gives no remedy. The user controls the kept regions through the list, so the useful next step is to keep more there and export again. I am extending the message with "请在列表中多保留一些内容后再导出。" instead of adding a separate hint channel. Some other messages in this list already carry advice inline, for example "请检查输出位置。" and "请重新分析。", so inline advice matches the established pattern.

This header only documents the text. The string that actually produces the error is probably in the implementation file, and it has to change to match exactly. Any test or UI code that compares against the full message also needs a look. A test should build a render where the kept regions have no exportable sound, then assert the exact new error text and that nothing is delivered at the destination. While updating the comment I am rewrapping its lines and keeping the closing "Never writes the source." statement.